The still view's size=WxH and quarvel-capture's --size each parse "WxH" their own way, with separate but equal side limits. They disagree: the still view calls an absurdly long number malformed, while capture calls it too large. Both should follow one rule and limit, and say "too large" for oversized sides.

Today parseStillRequest splits at 'x' and reads each side with parseWhole into int64_t. A number past int64 fails to parse, so 99999999999999999999x1 gets "the width and height must be positive whole numbers", which misleads. It then checks each side against maxStillSide (1 << 16). The capture options carry a near copy: parseDimension accepts digits only and treats anything over 9 digits as too large, and maxSizeAccepted is the same 1 << 16. I move the grammar and the limit into base/picture_size.h: parsePictureSize returns ok, malformed, zero or tooLarge, and maxPictureSide replaces both local constants.

Each caller keeps its own wording. The still request merges malformed and zero into one message. Capture keeps three separate refusals. maxStillSide leaves this header, so the fuzzer's bound check has to use maxPictureSide. In the still-request test, 99999999999999999999x1 should now expect the "a side of more than 65536 pixels" message. 65537x100, +640x360 and 640x360x2 should keep their current refusals, and an empty size still means 1920 x 1080.